The schema-builder tests carry helper code that is heavier than it needs to be. Listing an index's columns takes a hand-written result-set loop, and the expectations name the columns without their positions, so a reordered composite index is not reported clearly. The generic row-reading helper has only one caller, which merely wraps it. I want the index-column checks to state each column's position next to its name, and the test helpers trimmed to what the tests actually use. The assertions stay just as strict, and the tests become easier to read.

Today `indexColumns` runs `PRAGMA index_info` and walks the result set by hand, collecting each row's `name`. The result is a bare list of names. The tests then compare it to lists like inventory_id, base_name. That works, but the meaning of the order is implicit: it depends on the pragma's row order and on nobody routing the result through anything that reorders it. Next to it, `rows` takes arbitrary SQL and yields sorted name/base/dir triples. Its only caller is `nameRows`, which does nothing except build that one SELECT.

For the columns I'd rather reuse the existing `names` helper than keep a second loop. `names` already serves `tables` and `namedIndexes`, and their expectations look alphabetical, so it probably sorts. That would be wrong for a bare column list, because order is the whole point of a composite index. If each entry becomes "seqno:name", queried through the table-valued `pragma_index_info`, the position becomes part of the value. The expected lists then say outright that inventory_id is column 0 and name is column 1. Sorting no longer loses anything, at least for the one- and two-column indexes these tests check. One edge case is an index with ten or more columns: a text sort would put "10:" before "2:". No index here comes near that, so I won't pad the numbers. Interpolating the index name into the query mirrors the old PRAGMA string, and all the names come from the tests themselves.

For the triples, I'll fold the body of `rows` into `nameRows`, which keeps its `table` and optional `where` parameters. The `<null>` fallback and the sort stay as they are. A short comment on each helper should say what it returns, since the "position:name" format is not obvious from the signature.

The expectations in `FreshFileHoldsTheFullSchema` and `EarlierIndexesDecideWhichStepsRun` need the new form. `idx_inventory_directories_base_name_2` becomes 0:inventory_id, 1:base_name. `idx_inventory_directories_name` becomes 0:name. `idx_inventory_items_name_2` becomes 0:inventory_id, 1:name. The same tidy-up applies in the file hasher tests. There, `cachedRows` is used only by `FailuresCacheNothing`, so I'll inline the count query into that test and assert zero rows directly inside the database block.

What the tests should pin down stays the same: the exact columns of each rebuilt index and their order. The difference is that an index built with its columns swapped now fails with a message that shows the positions. The triple comparisons should behave exactly as before.